Rows in the saved-charts table that were written in Windows-1252, by a spreadsheet export or an older editor, are handled badly. Their accented names, notes and keywords come out garbled or as replacement characters. Such a row is also not reliably found again by its key when it is saved. Those letters should read correctly everywhere: in the search, in the chart data and in the keyword list. A legacy row should also keep its bytes on disk while other charts are edited, added or deleted. It should only be written in UTF-8 when its own chart is saved or the table is rebuilt after an update.

Today a text cell is turned into a variant from its raw bytes. Escaped string columns go through DecodificaTextoTab first, and every other cell that is not null or blob goes straight to TextoAVariant. Nothing checks whether those bytes are UTF-8, so a row saved as Windows-1252 reaches the program with bytes like 0xE9 that are not valid UTF-8. That is where the garbled or U+FFFD letters come from. When a row is rewritten, LineaCoincideClave compares the key the program holds, which is now the decoded text, with the raw cell on disk. For an unescaped text key it only cleans the searched text with LimpiaTexto. A José read from Latin bytes would therefore never match its own line, and saving that chart would fail to find the row.

I want one helper for string cells that keeps the bytes when tk::utf8::EsValido accepts them and otherwise converts them with DesdeWindows1252, then undoes escapes when the column is escaped. CeldaDeTexto should use it for every vtqStr cell. LineaCoincideClave should use it for every text key cell, escaped or not, and keep cleaning the searched text for unescaped keys. That way the line is compared as the reader saw it. I prefer deciding per cell over detecting an encoding for the whole file. Tables can mix rows from different writers, and a per-cell check leaves valid UTF-8 untouched. Converting the whole file on open would be the other route, but it would rewrite rows nobody touched, and the rows should stay byte-for-byte until their own chart is saved.

Edge cases: pure ASCII is valid UTF-8 and is unchanged. Non-string columns such as numbers and dates keep the raw path. Modifying, inserting or deleting other rows must copy the legacy line verbatim, which I expect the line-wise writer already does but the test should confirm. When the table version is older than the program, the rebuild should write everything in UTF-8.

The chart test should write a CRLF table with a Latin-1 José Ibáñez row and a UTF-8 row. It should check BuscaCarta with a lowercase accented query, LeeCarta's name and notes, UneClaves and ListaClavesCartas. After another chart is edited, one is added and one is deleted, the legacy line should be unchanged. After that chart itself is saved, and after a rebuild with an older version, the line should be in UTF-8. A lower-level table test should pin down the same behaviour for ModificaRegistro, InsertaRegistro and BorraRegistro.